The country place chooser (Form26) and the state place chooser (Form8) each carry a full copy of their window design. Most of it is the same in both: the "Information" frame and its hint, the Ville/Nombre boxes under the grid, the labelled entries of the "Création d'un lieu utilisateur" panel, and its Annuler / Enregistrer ce lieu buttons. A fix to any of these lines has to be made twice, and the two copies can drift apart. Each shared line should be written once for both windows. Both windows must still look and behave exactly as they do now.

Each chooser now has a single Design array of ControlDesign lines in creation order, with frames before their contents. It passes that array to PlaceChooserBase through a template constructor, which forwards a pointer and a count to a private constructor. That constructor then feeds every line to m_design.add. When I compare the two arrays, Frame1 with Label3, the four place boxes (Label1, txtlieu, Label2, txtnum), Frame2 with its Label4/Text1/Label7/Text3/Label8/Text4/Label9 entries, and the Command5/Command7 pair are identical in text and twips. The things that differ sit between those blocks: the list widths and the banner text, the command rows and hidden texts, and the contents of the panel after Label9.

The obvious move is to put the shared lines into static tables on PlaceChooserBase: Information, PlaceBoxes, PanelEntries and PanelCommands. The catch is ordering. The shared blocks are interleaved with each chooser's own lines, and the interleaving is not the same in both. The country chooser ends its panel with Text6 and Command4 before Command5/Command7. The state chooser puts Command4 and then the two commands first, with Text6 last. So the base cannot simply add its shared lines at fixed points around one subclass table. That would force one of the two windows to change its creation order, which can affect parenting and probably tab order too.

For that reason I want the subclass to spell out the whole sequence as a list of runs, with each run being one table. A small DesignRun struct with an implicit template constructor from a const array reference captures the pointer and the length. A table can then be written directly inside a braced std::initializer_list<DesignRun>, and nobody has to maintain a count by hand. The constructor then loops over the runs and adds each line. I considered building a std::vector at construction, or writing a variadic template. The runs approach is simpler, keeps the constructor out of the header, and makes the order readable at the call site. The country chooser becomes Information, Lists, PlaceBoxes, Commands, PanelEntries, Panel, PanelCommands. The state chooser needs a separate trailing table, PanelEnd, holding Text6, and probably passes it after PanelCommands. Its constructor call still needs checking.

The edge cases are about nesting. PanelEntries creates Frame2, and both choosers' Panel tables hold Frame3 and other children parented to Frame2. So PanelEntries must come before Panel in both lists, and Frame1 must come before Label3, which it does inside Information. The static arrays are declared with explicit sizes in the header so that DesignRun can deduce N from them. I should confirm the sizes match the initialisers: 2, 4, 8 and 2. The header also needs <initializer_list>. The old template constructor and the private pointer-and-count constructor both go away. I should check that no other class relied on them.

Apart from the two chooser files and the base, nothing should change. Lookups such as m_design.get for List1, List2, Text9 and Text11 keep working because the names are the same. The values and sizes passed in Setting, such as 6645/3240 and 6615/3120, stay as they are.

A test should build both forms and compare the sequence of created control names, their parents and their twip geometry against the old arrays. It should also check in particular that Text6 is still last in the state chooser and that Command5/Command7 follow Command4 in both. It should assert that each shared control exists once per form, with the same caption and parent in both windows.